When a box sits beyond the slip's top-left corner and is pulled back, it lands a fixed 5 mm below the top whatever the zoom. It should land a fixed on-screen distance (300 screen twips) below the top at the canvas's scale, and resizing the slip should pull boxes back the same way.

Right now `FormatCommands::PullBoxesInside` builds the slip size from the header and returns 0 if it is empty. It then walks a copy of the boxes, calls `PullBoxInside` on each and updates the ones that moved. For a box whose left and top are both negative, `PullBoxInside` moves the top-left to (0, 5) in mm. That caption room is a fixed paper distance, so on screen it grows or shrinks with the scale. `SlipSizeDialog::Apply` also repeats the loop on its own.

I will give `PullBoxInside` an mm-per-twip factor and have it move the corner to a twip constant times that factor. The whole-format loop moves into the `slip` namespace next to it, and `FormatCommands` delegates to it. The scale comes from a new virtual on `FormatHost`, which assumes a real-size slip by default. `MainWindow` overrides it with the canvas's `TwipsToMm(1)`. The empty-slip early return can go, because `PullBoxInside` already rejects a slip with a non-positive width or height.

The dialog then stops pulling boxes. Instead, `MainWindow` calls `commands_->PullBoxesInside()` when `EditSlipSize` returns true, which probably means the size changed; that still needs a check.

The test should run at a real-size scale and at a fitted scale. At each, a box at (-3, -4) should land at left 0 with its top near 300 × mmPerTwip, within 0.0005 since values are probably kept to three decimals. A box already inside should stay put, and a second pull should return 0. The old (0, 5) expectation goes away.